When the QHA output is computed with the strain (polynomial) equation-of-state form, the error bars also include a spread across the polynomial degrees. The output does not say so, and it cannot reflect it. The table header's explanation of the error bars mentions only the jackknife over the volumes and the spread over three equations of state. The CSV error columns and fields are produced the same way whatever the fit form. The output should describe and lay out the error contributions that actually went into the numbers, so readers can interpret the uncertainties correctly.

Today the error-column header is built by errorcolumns(), which calls errorcsvheader with rowerrornames and rowerrorcount. Row fields come from appenderrorfields, called from both appendqhacsv and addrowerrors, with the row's errors and rowerrorcount. Nothing in that path knows which fit produced the row. The commented table header describes the error bar with a fixed sentence: the jackknife over the volumes and the spread over three equations of state, combined in quadrature. For the strain form there is a further contribution, the spread across polynomial degrees, and neither the prose nor the CSV layout can account for it.

I thread a bool fit through qhacsvheader, errorcolumns, appendqhacsv and addrowerrors, and pass it down to errorcsvheader and appenderrorfields. The header and the rows then decide their error columns from the same flag, so they cannot drift apart. The alternative is a second set of names and counts for the fit case. That would duplicate rowerrornames and force every caller to pick the right set, so I prefer to let the shared helpers take the flag. errorcsvheader and appenderrorfields are defined elsewhere and need the new parameter. Every caller of the four functions here also has to pass fit, and the header and the rows of one output must get the same value.

In appendqhatableheader the table info already carries form. When info.form is eos::strain I insert ",\n# and the spread across the polynomials' degrees," before "in quadrature". The continuation line keeps its comment marker, and the other forms keep their current sentence. Plain string literals cannot be joined to the conditional with +, so I wrap the first part in std::string.

Tests should check several things. For a non-strain form the header comment keeps its existing two-line wording. For the strain form the extra comment line appears, starts with "#", and the sentence still ends with "in quadrature". For both values of fit, the CSV header's error-column count must equal the number of fields appenderrorfields writes per row, through both appendqhacsv and addrowerrors. addrowerrors must still strip only one trailing newline and put it back after the fields.